The PAR2 set cache is only written at shutdown, after the thread is joined. A crash or kill loses every set's state. Sets that were waiting for blocks, repair or extraction are then forgotten at the next start. The cache should be kept current while running, so unfinished work resumes after a restart.

Today the header offers only SaveCache. It runs on the main thread after Join and writes the cache from the view's set rows, or deletes the file when there are no rows or SavePAR2info is off. Nothing writes the cache mid-run. A crash during a repair or an unrar therefore leaves an old cache or none, and loadCache only rechecks sets when RecheckPAR2AfterStart is set. I can't just call SaveCache from anywhere, because the sets belong to the worker thread. A save in the middle of a job could catch a half-updated set.

So I'll let any thread ask for a save by setting an atomic flag and waking the thread. The worker then writes the cache itself between jobs, when every set is whole. That private write also runs right before repair and unrar. It has to fetch SavePAR2info, the row order and the unrar states through a synchronous main-thread call. It also has to skip rows whose set is no longer among its own. loadCache must then treat incomplete, pending or running sets as needing a recheck and a collection check. A test should kill the process mid-repair and confirm the set is checked and repaired again on the next start.